The tokenizer's inner loop in a flattened state walks a list of candidate rules for each byte. Today every candidate carries all of its filter data inline: line-start flag, prefix, spaced-prefix fields, second-byte set, word list and name-then matcher. Most rules use none of these, yet each entry is large and lives in its own per-byte vector. The goal is a faster step over these lists, with tokenization output staying exactly the same, including the rules that do have filters.

Right now a `State::Candidate` holds the rule pointers, every filter field and a `tested` flag. `step()` checks `c.tested` and then reads the fields from the same struct. The `tested` flag is computed in `make_dispatch` so that unfiltered candidates go to `match` after one test. Even so, the struct stays wide, and each byte's list is a separate `std::vector<Candidate>` inside `lists`. A step reading candidates one after another therefore walks memory that is mostly unused filter data.

I want to move the filter fields into their own `Filters` struct. Candidate then keeps only `rule`, `unconditional` and a `filters` pointer, and a null pointer means "try at once". That replaces `tested` with the null check, so the existing test doesn't have to be kept in sync. The condition that sets the pointer must be the same one that set `tested`, so rules without filters behave as before. In `make_dispatch`, filters go into a vector on the `Dispatch` and candidates point into it. The pointers are taken only after every push, so a reallocation cannot leave any of them stale. The per-byte lists also get flattened into one `candidates` array addressed by `begin`/`count`. `candidates()` then returns a `std::span`, and callers that relied on a vector reference probably need a look.

In `step()` the rewrite is mechanical: bind `f = c.filters` and read each filter from it. `rule->name_run` still comes from the candidate's rule. Tests should pin down that tokens are identical across rules with line-start anchors, prefixes, second-byte sets and name-then early matches. They should also cover rules with no filters at all, and bytes whose lists are shared.